The OSC interop check against oscdump only covers the plain form, where every message of a tick goes out as its own datagram. Output can now also be packed into OSC bundles, with an adjustable byte limit per bundle. Nothing confirms that a standard external tool reads those bundles correctly. I want the interop test to cover the plain form, small bundles and default-size bundles. For each form it should check that oscdump prints every expected path and float value of a tick, in order. Receivers in the field must decode bundled output the same way they decode single messages.

The test starts oscdump on a free UDP port and waits for it to be ready. It then unpauses the visualizer, advances the manual clock by 0.7 and computes the expected path and value pairs with expected_tick. It publishes one tick and reads one line per expected message, parsing each line as timetag, path, type tag and value. It only checks the default form, so the bundle path of the sender never meets a third-party decoder. My own decoder agreeing with my own encoder would not catch a layout mistake that both share.

I will loop over three SendForm values. The first is the default. The second is a bundle capped at 128 bytes, which should force a tick to split into several bundles. The third is a bundle with the default byte limit. Each pass calls set_output_form on the backend, advances the clock and publishes again. I keep the same oscdump process and the same line reader across the passes. Restarting the process would only add startup flakiness, and one continuous stream also shows that the forms can follow each other. A SCOPED_TRACE on the bundle size (0 for the plain form) tells me which form failed. Printing the raw line on a path mismatch makes an ordering or decoding error readable.

The test has to confirm that oscdump unpacks bundle elements into one line each, in the same format as plain messages. It also has to confirm that the order within a tick survives splitting. The test name should say that every message of a tick is decoded, in bundles too. Before relying on it, I still need to check that set_output_form exists on Backend and takes effect for the next tick_and_publish.